The list of the 49 server method aliases, in registration order, is written out by hand in more than one test file. The DSAdmin test keeps its own copy to check ListMethods, and at least one other test carries an identical list. When a method is added, renamed or reordered, every copy has to be edited the same way, and a missed one fails in a confusing way or quietly checks stale data. There should be one authoritative list in the shared test support code, and every test that needs the full registration order should read from it.

In this test file a file-scope `AllAliases` vector holds 49 strings. The DSAdmin aliases come first, then DSMetadata, then `TServerMethods1.EchoString` and `TServerMethods1.ReverseString`. The test `ListsTheClassesAndAll49MethodsInRegistrationOrder` asserts the vector has 49 entries, then compares `DSAdmin.ListMethods` called with an empty filter against `JsonArrayOf(AllAliases)`. Another test file has its own `Aliases` vector with the same contents. Two copies of a long ordered list will drift apart.

The list describes the program's server, not any one test, so it belongs in the shared test helpers. Those helpers already sit in namespace `test` next to `TServerHarness`, `Prepare` and similar functions. I plan to add `RegisteredAliases()` there, declared in the helper header with a short comment that these are the 49 aliases in registration order. It returns a const reference to a function-local static vector. A local static, rather than a namespace-scope global in the header or a global defined in the helper source, avoids static initialization order trouble if some other static ever reads the list, and it keeps a single definition across translation units.

Another option is to build the expected list at runtime by querying the server, but then the test would compare the server's output against itself and prove nothing about order or completeness. A hard-coded list stays the point of the test. It just has to live in one place.

Here both uses of `AllAliases` switch to `test::RegisteredAliases()`: the size assertion of 49 and the argument to `JsonArrayOf`. `JsonArrayOf` stays local to this file, since it only formats a vector as a JSON string array and nothing else needs it. The ListClasses expectation and the two TServerMethods1-filtered expectations, including the lowercase filter case, do not change. The other test file drops its own `Aliases` vector, and its uses need the same switch. I still have to check there that nothing depends on the old name. The helper header must include `<vector>` and `<string>`, and I should look at whether it already does.

A few details matter. The helper's list has to match the removed copies entry for entry and in the same order, or the ListMethods comparison breaks. A trailing comma after the last initializer is harmless. Moving the list means a typo now affects every test that uses it, which is also why the size assertion stays as a guard next to the comparison.

The tests should still pin down the exact JSON that ListMethods returns for an empty filter. That means all 49 names in registration order, with DSAdmin methods before DSMetadata before TServerMethods1. They should also keep checking that the list has exactly 49 entries, so an accidental edit to the shared list shows up immediately rather than as a hard-to-read string mismatch.